The control tool can only log in as the administrator, and it has no way to work with alarms. Operators need their own password. With it they should list, acknowledge and clear alarms and mute and unmute rules or devices. They must never be able to reach commands that change rules or settings. Operators should be able to handle alarms without holding the administrator's password.

Today TCtlCommands tracks only a bool logsIn_, copied from the command table's LogsIn. Open reads one password and logs in, and nothing records which role was granted. That is fine while the administrator is the only login. Once an operator password exists, though, a bool can't say whether a command needs the administrator or accepts an operator. So I'm replacing it with login_, the role the command requires, compared against roNone and roAdministrator. Open then checks GrantedRole() against login_, and an operator password given to an admin-only command fails with ceLoginRefused. Run also rejects --operator on such a command up front. I'm keeping loginPassword_ because operator-password has to seal the new password under the administrator's.

The header gains the new command handlers (OperatorPassword, AlarmList, Ack, Clear, Mute, Unmute, MuteList). It also gains two helpers: IdArguments parses ID lists and reports usage errors, and Answered turns a TAlarmResult into an exit code. That needs vector and alarmresult.h. Tests should pin the two refusals: --operator on an administrator command, and an operator password that reaches an admin-only command.